Firing and display code calls the lookup that turns an attack position or a gun number into its display text on every shot, during simulated missions as well. Today that lookup is an out-of-line call that compares the mode text each time, even though every caller writes the mode out as a literal. The lookup should cost as little as possible per shot. Its results must not change: positions 1 to 20, guns 2 to 10, and empty text for any other mode or number.

Right now NoToString is only declared in this header and defined elsewhere. Every call therefore crosses a function boundary and compares the mode string at run time, even when the mode is the literal "PosNoToString" or "GunNoToString". The number is then mapped to a name. The call sits on the per-shot path, alongside the other hot spots being trimmed: record texts compared as views, text captions and numbers from 0 to 99 rewritten only when they change, and the IndexedArray bounds check made small enough to inline. So it is worth removing.

My plan is to make the function inline in the header and back it with two constexpr tables of string_view in a names namespace. With the body visible and the mode written out at the call, the compiler can probably fold the mode comparison away and leave just a range check and an indexed load. I am not using an enum for the mode, because that would change every caller. The documented contract stays as it is. Both tables are indexed directly by the number. Index 0 of Positions is empty, and indices 0 and 1 of Guns are empty padding. The range checks (1..20 for positions, 2..10 for guns) come before indexing, so out-of-range numbers still return empty text and never read outside the array. I need to include array and cstddef. The old out-of-line definition has to go from its source file, or the program gets a duplicate definition.

A test should check every position name from 1 to 20 and every gun name from 2 to 10. It should also check that 0, 21 and negative numbers return empty, that gun numbers 1 and 11 return empty, and that an unknown mode returns empty for any number.